In the report designer's property panel, a mistake in a bracketed expression typed into an object's text ("内容") field goes unnoticed until the report is run. The designer should check the text while it is being typed. A malformed expression should show its reason in red just under the field, prefixed "#错误:", and the message should clear once the text is valid. Pressing Enter in a field must commit the edit and not trigger the colour or picture buttons.

At present the text field in TDesignerPropertyPanel only acts on editingFinished, where it records an undoable "内容" edit. Nothing tells the user whether the bracketed expressions parse, and a typo like an unclosed FormatFloat( stays hidden. I want a word-wrapped label under the field that is refreshed on every textChanged. The check itself lives in a separate helper, DesignerExprCheck, which takes the object kind and the text and returns an empty reason when all is well. Keeping it out of the panel means it can be tested and reused by itself. The panel has to remember the selected object's kind, so Show() stores o.kind and rechecks. That way, switching selection never leaves a stale message from the previous object. The check must not change the template. Only editingFinished keeps writing, so the undo history stays one step per edit.

The panel sits inside the designer dialog, so Return in the line edit could trigger an autoDefault push button such as m_color or m_picture. I turn autoDefault off on both. The test should build a MasterData band with one object, select it, and type a broken FormatFloat expression after existing text. It then expects the label to start with "#错误:". After a backspace and ")]" the label should be empty. Finally Return should commit the existing text plus the typed string into Design().